When the generator's state read fails, the window is left unfilled for good: later ticks only probe the link, so the user's settings can never be sent. A failed state read should be retried on each tick until it succeeds. Once it does, the window should fill in and what the user enters should reach the generator.

Today, after a failed state read, uiReady stays false. The next tick only probes the link: it returns 50, sets the timer to 500 and keeps deviceAttached true, but it never reads the state again. A pulse-frequency entry is checked and then dropped because uiReady is false, and that never changes until the device is reopened. The fix is to have the monitor tick read the state back whenever uiReady is false, once per tick, and to return to probing only after a read succeeds. Once the window is filled, the ticks only probe and read nothing more. This fits the companion DeviceList test, where a read that always fails is retried on every tick and a pick still switches devices.

In this test I keep the check that nothing is sent before the read. Then, after a tick, uiReady should be true, the timer should still be 500, and the frequency box should show the device's 10000000. Retyping 30000000 and pressing SetFout should then send the report {0, 1, 0, 0x80, 0xC3, 0xC9, 0x01}. The entry typed before the read is replaced by the value read back, not kept.